When the sequence file cannot be replaced during a removal, the propagation store still behaves as if the new mark were on disk. A later removal of the newest message can then delete its file without any mark covering its number. After a restart that number can be handed out again to a different message, and peers that were offered the old one under that number never get offered the new one. The store should only trust the mark that is actually on disk. It should keep a file, or report an error, rather than lose a number. This must hold both with and without the background writer.

Today `sequence_mark_` is a plain integer that records what the sequence file says "or will say once the writer has replaced it". In `remove`, with a writer, I set it to `last_sequence_` as soon as the replacement is built, before it is queued and before the writer has tried it. If the replacement fails, the writer logs "cannot write …" and keeps the file, but the in-memory mark already claims the number is covered. Say the next message is stored and removed while it is the newest. The `newest` test compares against that inflated mark and decides no mark is needed, so the file is deleted outright. A reopening then rebuilds `last_sequence_` from names and the stale mark and reuses the number. Without a writer, `keep_sequence_mark` returns nothing, so `remove` unlinks even when the mark write failed.

The fix is to make the mark mean "durably on disk" and raise it only after a successful write. The writer runs on its own thread and may run after the store has been moved or destroyed, so the value goes into a shared, atomic, raise-only holder, `SequenceMark` behind a shared_ptr. Whichever side writes a mark raises it with a CAS loop, and out-of-order raises never lower it. In the writer path I still decide `newest` up front against the on-disk mark. The final decision belongs on the writer, though, in order with earlier queued marks. I attach a predicate that checks `mark->get() < number` just before writing, and an on-success callback that raises to the written value. An earlier mark may have covered the number by then, or may have failed, in which case this removal writes its own. Recomputing only in the store would race with the writer's queue, which is why I don't do that.

In the synchronous path, `keep_sequence_mark` must return bool. If the mark is needed and fails, `remove` returns Io and keeps the entry and file, as the header comment now promises. In `open`, the read mark goes through `raise`. The unrenamed-files call ignores the result explicitly; a failure there should probably still be looked at. The writer's Replacement type probably needs the two new callables, which I'll check in BatchFileWriter.

The test should force a failed mark by making `sequence.tmp` a non-empty directory. It removes message 3 while a reserved message 4 is in hand, then commits and removes 4. It covers two cases. In the first the obstacle is cleared in between, so the second removal writes the mark and 4's file goes; reopening should find 1–3. In the second the obstacle stays, so 4's file must stay and be found again. In both cases the reopened store must never hand out a number up to 4 again.